The "HotKeyModifiers" setting decides which modifiers the four global hot keys (pause, top of screen, bottom of screen, minimise) are registered with, and what shortcut text their menu captions show. That mapping should be pure logic that the native tests can check without a window. The existing captions must be kept exactly: 0 unregisters and shows no shortcut text, 1 to 4 select Ctrl+Alt+Shift, Ctrl+Alt, Ctrl+Shift and Ctrl, and any other value means Alt. After a failed settings load, only the pause key should be registered, with Ctrl+Alt+Shift.

The settings steps live in a core module with small pure helpers such as Lookup, ProcessClassFromText and ThreadPriorityFromText. Its header still includes "bar/core/HotKeys.h", and the form file is losing its own kHotKeyIds table, so choosing hot keys and captions should move out of the window code. I want the choice to be a value that describes the plan: whether to register, which modifier bits to use, and for each item its id, letter and caption. The window layer then only calls RegisterHotKey or UnregisterHotKey and sets the menu texts. I put the modifier bits (alt 1, control 2, shift 4, the values RegisterHotKey takes) and the plan types in the settings header and drop the HotKeys.h include there.

For the mapping I keep two small tables. One lists the rows: ids 1 to 4, letters P, T, B, M, and two captions per row, because the text before the tab spells "&Minimized" with z while the bare caption reads "&Minimised". That difference has to be stored, not derived. The other holds the five modifier texts: indices 0 to 3 for values 1 to 4, and index 4 for everything else. That covers 5, but also negative numbers and large values, all of which fall through to Alt. Only 0 is special: Register stays false, Modifiers stays 0, and the bare captions are used. A caption is the item, a tab, the modifier text, then the letter, for example "&Pause\tCtrl+Alt+Shift+P".

The fallback after a failed load registers only the pause item with Ctrl+Alt+Shift. It builds that caption from the same tables so the two paths cannot drift apart. The header comment says registering does not unregister first, and the caller has to honour that. Tests should pin down each value 0 through 5, a negative and a large value, the z/s spelling, the ids and letters, and that the fallback has exactly one item.